Every GUI test class repeats the same fixture. It creates a seeded ui::Program in init(), resets it in cleanup(), and holds a private program member. Any change to how tests build or tear down the program has to be made in every file. Some classes also add their own setup or teardown, and those could drift out of step. I want that shared lifecycle defined once, with room for each class to add what it needs.

The Ending test derives from QObject. Its init() creates the program with test::seededProgram() and then creates a QSignalSpy on ui::Program::ended. Its cleanup() resets the spy and then the program. Accessibility, Play, HighDpi, HandOver, BoardGeometry and Panel repeat the same init/cleanup pair and the same unique_ptr member. So I move this into a test::ProgramTest base that owns program. Each class gets optional hooks, setUpProgram() and tearDownProgram(). Ending overrides both, building the spy after the program exists and dropping it in teardown.

The order matters. The base has to call setUpProgram() after it seeds the program, because the spy's constructor needs program.get(). It has to call tearDownProgram() before it resets the program, so the spy never outlives the object it watches. The hooks are not private slots, so QTest will not run them as test functions. I still need to confirm the base's own init/cleanup slots keep that ordering. The existing Ending tests should show the spy still sees ended.